The benchmark helpers still call the app::Shared settings object `g` and read its old g-prefixed members. The shared struct's fields now have descriptive names. The benchmark code should use the same naming so it keeps building and reads consistently with the rest of the project.

In this file, ParseIntoTable takes an app::Shared by reference named `g`. It opens a logread::LogReader on the generator's log, builds a TableRecorder and a grammar for the host, runs ParseLog, and returns the recorder's count. ParserSeconds makes a local `g` from Settings(generator.host) and times repeated parses into it. Nothing here reaches into the struct's members, so the work is only renaming the parameter and local to `shared`. Behaviour, the timing loop and the DoNotOptimize call stay exactly as they are.

The member renames matter in the sibling benchmark files. There, gMessages becomes messages, gAppPath becomes programFolder, gNetBase becomes netBaseName, gNet becomes netSettings, and gCurLogPath becomes logPath. Those files change together with this one. Any other user of the old names still needs a look. The test is that the benchmarks build and BM_LogRead still sees kMessages per parse.